The per-row copy and delete actions in the side-by-side view trust whatever the row showed when it was compared. If a file changes on disk after the comparison, by another program or by the user, ">>", "<<", delete and the bulk passes still act on it. The result can be overwriting a newer file or deleting one the user never saw. The actions should first check that the row's files are still what the row showed. If they are not, nothing should be done, the user should be told the file changed since it was compared, and the row should be refreshed from the disk. The caller should also learn where the replaced or deleted file was backed up.

Today CopyLineFile takes a source folder, a destination folder and two RowList interfaces, one per column, each answering through a count and a name callback over a uint16_t row index. DeleteLineFile takes one folder and one column. Neither knows what file state the row was built from. So the only checks are the ones about permission: a regular source, a destination that is not a folder, not read-only, not the source itself. Between the comparison and the click the disk can move on, and the action then works on a file the row never described. LineAction carries only a status and an acted flag, so a caller also cannot tell the user where the backup went.

The cause is that the row carries nothing to compare against. I want both actions to work on the shared RowSet records instead of the per-column callbacks. A Row records which sides are shown and its marker, and the RowSet gives exact name bytes through rows->Name. That lets one function see both sides of a row, check both files against what was shown, and refuse when they differ. I considered keeping RowList and threading the check through extra callbacks. It would spread the left/right asymmetry over every caller, and the bulk passes are moving to RowSet* in PassRows anyway. So CopyLineFile takes both folders, the RowSet, a uint32_t row and a CopyWay. DeleteLineFile takes both folders and a `left` flag, because refreshing a row needs both sides.

When a file is stale, nothing is done and the row is rebuilt from the disk through a public RebuildRow. That function calls RowFromDisk with the adapted-copy lookup, as a fresh view would. It must be public because the bulk passes need to refresh rows too. LineAction gains a stale flag and a std::string backup. Because of the string it is no longer trivially copyable, so the static_assert and <type_traits> go. The empty-view helper must never hand a null pointer to MakeDesc.

There are several edge cases. A row index at or past Count() returns status 0 and not acted. So does an empty destination folder. A row with no file on the source side returns nothing if the other side is empty too. If the other side has a file, it says the source "is not there; nothing was copied". A delete of a file that is already gone still empties its line. RebuildRow ignores an out-of-range row. The bulk-pass file, its headers and the window's button handlers all move to RowSet and CopyWay, and I still need to check every caller of the old signatures.

Tests should pin down the following. Altering a file after the rows are built makes copy and delete report stale, leave both files untouched and rebuild the row. An unchanged row still copies and reports the backup path. A delete reports where the file was saved. Right-to-left copies mirror left-to-right ones. Row indexes beyond 65535 now work.